A download that keeps trickling a few bytes at a time never counts as stalled. Today any activity at all resets the stall clock, so a nearly dead route can hold a transfer open indefinitely. A failed request also cannot tell whether the server had already answered, or with which status. Body checks should refuse an oversized body before its bytes reach the sink.

Right now `HttpRequest` has one comment covering both `head_timeout` and `stall_timeout`, and the stall limit is really a silence limit. The transfer keeps a last-activity time that every body chunk refreshes, so a server that sends four bytes every 50 ms never trips it. What I want instead is a minimum throughput per window: after the head arrives, the body has to deliver at least `stall_min_bytes` within each `stall_timeout`, and a window that falls short counts as a stall. I'm setting the default to 1024 bytes. The comparison clamps the minimum to at least 1, so setting it to 0 still behaves as the old silence check rather than turning the limit off. A stall timeout of zero keeps meaning no limit.

`HttpError` also needs to carry the final status when the head had already arrived, with 0 meaning it had not, plus a `head_received()` helper. That lets callers tell "the server refused" apart from "the body broke partway" or "an error reply was cut short". The comment on `BodyHandling::checks` needs updating too, because checks now run before the sink write. Tests should cover a trickling route timing out as Stall, a truncated 200 reporting status 200, and a refused connection reporting no head.